When a write to the server fails, whether from sendMessage or from registering a parameter under the registry lock, it is not clear which thread recovers the connection, or how long the caller stays blocked. The wanted behaviour is this. The receive thread reconnects right away. The thread whose send failed sits out the reconnect pause, then gets RESULT_FAILED with the usual "Error writing to server" message. A close() during that pause ends it early. Registration failures should also close the connection once the registry lock is released. This keeps callers predictable and lets the client recover quickly.

Today a failed write shows up as a CONNECTED to LOST transition. The existing test names suggest that when the failure happens under the registry lock, it is the receive thread that notices and closes. I want the failing thread to own the close once it has released the registry lock, and then to pause. The receive thread should do the actual reconnect immediately. So I rename the existing test to SendFailingUnderTheRegistryLockClosesOnceTheLockIsReleased, which matches what it should now pin down, and I add a test for the pause itself. The engine changes behind this still need a careful look.

I could let the failing thread sleep and reconnect itself. That would block the receive thread's progress and tie reconnection to whichever caller happened to fail. It is better for the receive thread to reconnect at once while the sender waits out the configured delay. The sender's wait has to be interruptible, so that close() does not hang for the full delay.

The new test runs both paths in one loop: registerInputParameter under the registry lock, and a plain sendMessage of a raw data message. It uses quickReconnect with a 30-second pause. That is long enough that if a second connection is accepted while the future is still pending, the receive thread must have made that connection, not the sending thread. SwitchableComms starts failing writes. A callback turns the failures off on entering LOST, so the reconnect can succeed. After acceptWorkingClient returns, I check with wait_for(0) that the failing call is still blocked. Then I call close() and expect the call to come back promptly with RESULT_FAILED. I also capture stderr to confirm "Error writing to server (32) \n" appears and that CONNECTED to LOST was recorded. OPTION_QUIET is set, yet that message is still expected, so the quiet option probably does not suppress write errors. That is worth confirming.

In the test helpers, I count writes with a local number from fetch_add and add a failWrite atomic that fails exactly one numbered write, with 0 meaning none. This lets other tests target a single write, such as one during reconnection, without switching failWrites on and off at the right moment. Edge cases to watch: close arriving before the receive thread reconnects, and the pause ending early without losing the RESULT_FAILED result.